The script host source has drifted from the project's formatting conventions. It has lines longer than the configured column limit and brace-initializer calls with no space before the brace. Multi-line string constants put the `=` at the end of the line instead of the start of the continuation. A long constructor call packs its arguments in an awkward hanging layout. The aim is to bring this file, along with its sibling sources, into line with the shared formatter style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

This file is one of several that do not match the formatter configuration the rest of the codebase expects. Some lines run long. The `JSObjectSetProperty` call in `AddObject` is a clear case. Brace initializers such as `std::atomic<JsEngine*> ready{nullptr}` and `QList<Variant>{arg1}` lack the space the style puts before the brace. The `kBody` string constant breaks with the `=` trailing the declaration. The `ScriptError` construction in `Run` aligns its arguments deep under the opening parenthesis, which pushes lines past the limit.

My approach is to let the formatter's rules decide every layout, rather than hand-pick line breaks. Tuning individual lines by taste would only drift again the next time someone runs the tool. The sibling files get the same treatment at once. Their enum and switch bodies are one statement per line, their constructor initializer lists put a leading comma on each line, and their long conditions break before the binary operator. Doing the whole set together keeps the style consistent and makes any check over all sources pass in one go.

What I need to watch is that nothing semantic moves. The only risky pieces are the JavaScript bodies kept as adjacent string literals. Re-indenting them is fine because C++ concatenates adjacent literals regardless of the whitespace between them. The text inside each literal must stay exactly as it is, including the leading spaces in pieces like the `Object.defineProperty` fragment. The `kBody` in `AddObject` must still produce the same function source for `JSObjectMakeFunction`, with parameters `g` and `o`. The ternary that picks between the ReferenceError and TypeError messages in `Run` keeps its operands and order. Only the point where the call wraps changes; the `scriptErrorNumber` argument and the trailing `0, 0, QString()` stay as they are.

The three `Run` overloads that wrap their arguments in a `QList<Variant>` keep forwarding to the list overload unchanged. Only the spacing before the brace differs. The `EngineSlot::ready` member is still initialized to `nullptr`. The `once_flag` and `shared_ptr` members next to it are untouched.

Since the change is formatting only, there is no new behaviour to test. The existing suite should pass unchanged, especially anything covering `AddObject` with `addMembers` set. That path runs the helper built from the string body, so a typo introduced while re-wrapping would fail there. So would the calls to missing or non-function procedures, which depend on the exact error texts in `Run`. A format check run in verification mode over these files is the real guard. It should report no differences once the change is in.

Beyond this file, I should probably run the formatter over the remaining sources too. Any file the check covers that still holds the old layout would keep the check failing. Whether the formatter configuration itself needs a look, I have not settled; I assume it is already present and only the sources lag behind it.